When some photos in a batch cannot be read, the summary on stderr today only says metadata came "from N files". That wording hides how many photos actually yielded metadata. The summary should report how many of the files metadata was extracted from, out of the total.

Today the batch summary says something like "from 2 files" even when one of those two crashed the reader. A separate line does say "1 of these files could not be read as photos". Still, the headline count reads as if every file contributed metadata, which misleads anyone skimming the output. The fix is to have the summary give both numbers, successes over total, in the form "extracted from 1 of 2 files". I am keeping the "could not be read" line and exit code 3 as they are, so scripts and readers relying on those are undisturbed.

The summary code probably already tracks both the total and the failures, so the success count should just be total minus unreadable. That needs a check, especially where folders could not be opened, since files inside them are likely never counted. The tests should pin the new exact phrase wherever "from N files" was asserted. That means the batch command test, the hostile-input test with an unopenable folder, and the real-photo tests with crashing readers, such as "4 of 6" and "3 of 5".